The Manhattan World dialog cuts off text when the desktop uses a larger font than the one we test with. At the default size, group box titles, push button labels, and check box or radio button labels can be squeezed so that part of the text goes missing. Only the picked-point labels are currently sized to their text.

The dialog should show every text whole at its default size, with both the normal font and a font about a quarter larger, including the longest picked-point labels. Its option panels should still grow when the window is enlarged, and a test should guard all of this.

The present test opens the dialog from a main window, grabs a screenshot and runs a local cutOffTexts check. That check compares the advance width of each visible label, button and group box title with the room the widget has. For buttons the room comes from the style's contents rectangle, and for group boxes it is the width minus 16 px. The test then picks two points in a 2000×1500 image to get the longest labels and resizes the window to a fixed 1400×900. All of this runs with one font only. On the dialog side, the only thing fitted to the font is the minimum width of label_O and label_P, which reserves room for "O (99999.50, 99999.50)". Nothing else stops the layout from squeezing a button or a box title below its text width once the font grows.

I want the dialog to size itself from the font in use rather than from pixel values fixed in the form. I will collect this in one constructor step, fitTextsToFont, which replaces the two-line label loop.

For the two sensor group boxes (groupBox_3 and groupBox_2), I raise the minimum width to their minimumSizeHint. I keep it as a maximum with the existing minimum so the 120 px floor still holds. For push buttons I take the text advance plus twice the style's PM_ButtonMargin. For check boxes and radio buttons, sizeHint already covers the indicator and spacing, so I use that. The picked-point labels keep their reserved width. I prefer this to adding larger constants to the form file, because constants only move the breaking point to another font size. Reading the metrics at construction time follows whatever font the desktop gives. A font change after construction would not be picked up, and I accept that for now.

The test has to exercise a larger font, so I loop over scales of 1.0 and 1.25 under a scoped font scale. There are two traps here. The dialog probably remembers its size in settings, so the second round could reopen at the first round's size and hide a problem. I therefore point each round at the test's settings folder again, so no size is kept from the round before. Also, the layout follows the picked labels only after events run, so I wait for the window to be exposed and briefly after picking, rather than relying on a single processEvents call.

The fixed resize to 1400×900 is a problem at the larger font, because the default size may already be near or past it. The panel-growth check would then fail or prove nothing. I scale the current size by 1.4 instead, so the window always grows. The wait for the panel's width is kept, because the window system answers a resize when it likes.

The cut-off check is useful beyond this dialog. I move it into a shared text-fitting helper and call it through an EXPECT_CUT_OFF_NONE macro, which probably reports each cut text with what it needs and what it has. Its rules should stay as they are: text is trimmed so a trailing space does not count, hidden and empty texts are skipped, and pixmap or word-wrapped labels are ignored. The includes for QAbstractButton, QStyle and QStyleOptionButton are no longer needed in this test file.

The test should pin down three states at each scale: default size, after picking the corner point (1999, 1499) with its exact label text, and after growing the window. Screenshot names carry the scale so the rounds do not overwrite each other.